When a batch is stopped by SIGINT, SIGTERM or SIGHUP, the child pool only reports that it was stopped, not which signal did it. Callers such as the calibration phase and the batch runner need the actual signal, so a stopped batch can say and act on what stopped it.

Right now run_child_pool returns a bool: true when every job was started or settled, and false (!stopping) once a stop signal came in. The code that handles the signal already has sig in hand where it prints "signal N: stopping" and sends SIGTERM to the running children, but that value is dropped. So run_children, pool_calibration's CalibrationPool::interrupted and run_batch's interrupted flag all carry only a yes or no. I want the pool to return the signal number, with 0 meaning it ran to the end. That inverts the truth test (nonzero now means stopped, where true meant finished) and avoids an extra out-parameter. I store sig in the branch that prints the notice and kills the children. That branch is probably entered only for the first stop signal, so a second signal during the wind-down would not overwrite the first.

The header comment and signature change to int. run_children forwards the value. CalibrationPool replaces interrupted with stop_signal, and run_batch keeps an int stop_signal and tests it against 0 where it used to test the bool. What the batch then does with the number, such as an exit status, still needs a look. A test should send SIGHUP mid-pool and expect that signal back after the children are reaped. It should also check that a run that finishes returns 0.